On the small EEPROM sizes the address fields have a short length limit, two digits for 16 and 128 bytes. When Fill corrects an out-of-range "Fill to" value, the program writes back the last address as three hex digits ("00F" or "07F"), and the field cuts it short. The corrected address then shows wrong, and the next Fill acts on the wrong range. The length limit should apply only to what the user types. Any text the program puts into a field must appear in full, and typing must still stop at the allowed digit count.

Today every address field in TfrmSmallEE gets its limit through QLineEdit::setMaxLength. In buildControls that is 3 for the fill and copy fields and kFillValueMaxLength for edtPreset. setUp then resets the address fields to g.fillMaxLength and g.copyMaxLength. QLineEdit's max length is not only a typing limit: it also truncates anything given to setText. So when the fill handler corrects edtTo to the last address, formatted as three uppercase hex digits with leading zeros, a two-character limit turns "00F" into "00". The next Fill then runs over a range nobody asked for. The user probably also gets a second warning, because the shortened value is still not what the handler expects.

The fields come from makeField, which probably installs a ui::UpperCaseValidator. A validator runs only on user input, not on setText, so that is the right place to bound length. I plan a small helper next to makeField that finds the field's validator, casts it to UpperCaseValidator and calls its setMaxLength with the limit. Every setMaxLength call in buildControls and setUp then goes through this helper, with the same values as before. The QLineEdit's own maxLength stays at Qt's default, so programmatic text is never cut. I still need to check that UpperCaseValidator has a setMaxLength that rejects input beyond the limit, returning Invalid rather than Intermediate, so extra keystrokes are simply dropped.

The other approach the code suggests is to keep setMaxLength and lift it briefly around each programmatic setText. That touches every call site that writes a field, including the fill correction. It is easy to miss one, and the limit could be left in the wrong state. Making the validator own the limit fixes the problem once for all writers.

Some edge cases. QLineEdit::validator() returns a const pointer, so I need a const_cast to reach the setter, which is fine because the field owns the validator. If a field ever had no validator, or one of another type, the qobject_cast returns null and the helper quietly does nothing. That means no limit at all rather than a crash, so makeField has to keep installing the uppercase validator on every field passed in. Replacing selected text must still work: with everything selected and "12345" typed, the field should end up with exactly the first limit characters. setUp keeps setting the text before the limit, and that order no longer matters.

The existing setUp test reads maxLength() for each field, and that will now report Qt's default. It has to change to check behaviour instead. For each of edtFrom, edtTo, edtPreset, edtCopyStart, edtCopyEnd and edtTargetStart, focus the field, select all, type "12345", and expect the text to equal "12345" cut to that field's limit. Then restore the old text so later checks still hold.

A second test should cover the bug itself. For sizes 16 and 128, set edtTo to "FF" and click Fill. edtTo should then read the last address as three uppercase hex digits. After setting edtPreset to "41" and clicking Fill again, the last cell should hold "41", and only one prompt should have been shown across both clicks. That proves the corrected text survives whole and the second fill is accepted.